Today `kelvane-data info` can only report file sizes and look up a single land tile, static tile, map cell or multi. There is no way to ask it whether an install as a whole is sound. Users want `kelvane-data info --check --home DIR` to verify every data file, name each problem on its own line, print a summary, and exit with status 1 when any problem is found, so that scripts can rely on it.

Right now the `Info` argument loop accepts `--home`, `--land`, `--static` and the other lookup options. Anything it doesn't recognise goes down whatever path the rest of the loop takes. `ShowInstallInfo` always builds a `data::FileManager` and prints details. The data layer already has `data::InstallCheck`, which gives problems, a summary and a clean flag. I'll add a `check` bool to `InfoRequest`. `--check` is a plain switch with no value, so the parser only sets that bool. `ShowInstallInfo` returns early into a small `CheckInstall` helper, before any `FileManager` is built. That way a broken install can't fail during file-manager setup before the check reports anything. A separate `check` subcommand would also work, but verification is still reporting on an install, so `info` is the natural home. It also reuses `--home`.

The usage text and the header comment both need the new form. The help should spell out that the exit status is 1 when there are problems. The other options are probably ignored when `--check` is given, so the usage line shows `--check` with only `--home`. Tests should cover three things. A freshly generated demo install exits 0 and prints only the summary. A damaged install prints one line per problem and exits 1. Putting `--check` before or after `--home` makes no difference.